Workers keeps every thread it starts until JoinAll runs. A long-running program that starts a thread per call piles up finished threads, each still holding its stack. Finished threads should be released without waiting for shutdown. JoinAll must still join whatever remains.

Right now Start appends a std::thread to threads_, and nothing reclaims it until JoinAll swaps the vector out and joins each thread other than the calling one. A thread whose routine has returned is not joined, so its stack and handle stay allocated. Over weeks, with one thread per call, that grows without bound. std::thread cannot report whether it has finished, so I pair each thread with a shared atomic flag that the lambda sets after clock_.RemoveThread(). At the top of Start, while holding mutex_, I sweep the list and join the threads whose flag is set. By then only the thread's exit is left, so the join is short. I skip the calling thread's own id, since a worker may call Start itself and joining yourself is an error. I chose reaping at Start over having a thread detach itself on exit, because detaching would break the guarantee that JoinAll waits for everything.

JoinAll now works on Worker entries, but it keeps the self-detach logic. I add a Tracked() accessor so the behaviour can be observed. The test starts 50 quick routines one after another and waits for each to run before starting the next. It expects fewer than 50 threads to be tracked, and none after JoinAll.